The fake room server used in tests can only send raw bodies or whole frames. Every body the real room server sends is wrapped in the room envelope. Tests that exercise the kernel's hall login and room replies need a one-call way to answer the client as the real server does, so they don't have to build the envelope by hand.

Today FakeRoomServer offers SendFrame, SendFrameSplit, SendFaultyFrame and SendRaw, plus BuildFrame. None of them wraps a body in the room envelope. The kernel is gaining real handling: on connect it logs in to the hall, and received bodies are dispatched by a message id read from their start. So a test reply has to look like the server's, an inner body inside the envelope. Building the envelope inline in each test would duplicate that knowledge everywhere. I'll add a small Reply method that takes the inner body, wraps it with BuildEnvelope from the testbed room-records header, and sends it through SendFrame. This reuses the normal framing and write path, so it behaves like any other frame.

While editing the header I'll also realign the guarded-member comments to match formatting. Tests should pin down that a reply sent this way reaches the kernel's dispatch as the unwrapped inner body.